The tools recognise FAT and NTFS volumes but do not know exFAT. An exFAT partition is treated as if it had no usable file system, and the CLI reports "no FAT or NTFS volume". exFAT should be detected, named and shown like the other supported file systems. Any error message that lists the supported file systems must then name exFAT too.

The CLI test checks that a source with no recognisable volume makes `recover` and `list` exit with code 2 and create nothing. It matches the error by substring, and the expected substring today is "no FAT or NTFS volume". The headless scan builds that message when the boot sector names no file system. Once exFAT is supported, the message becomes "no FAT, exFAT or NTFS volume", so the old substring no longer appears and both cases would fail.

I could copy the full new wording into the test, but that ties the test to the exact list of file systems. Instead I'll match only the tail, "or NTFS volume". That text is in the new message and would still match if another file system is added to the list later. The other rows stay as they are: "no such file", "--on-exists" and "takes 2 arguments" still pin the missing-file and usage errors. The partition-table test covers exFAT detection separately, since an exFAT partition with type 07 now reports "EXFAT".